Deleting ARP entries or flushing the ARP cache needs CAP_NET_ADMIN. Today a tool running without that capability has no easy way to find out beforehand. It only sees the deletions refused or silently ignored. We want a simple yes/no check, so callers can warn the user or skip early.

The neighbour-cache routines already exist here, namely GetArpRows, DeleteArpEntries and FlushArpCache. They talk to the kernel over netlink. FlushArpCache's comment says refusals are ignored, so a process without privilege gets a flush that quietly does nothing. The thing that decides success is whether CAP_NET_ADMIN is in the process's effective set, so I want to ask that directly. One alternative is to try a harmless delete and look for EPERM, but that has side effects. Another is to check the euid, but that is wrong both for unprivileged binaries given the capability and for root with the capability dropped.

I call capget through syscall(SYS_capget) with the v3 header and two data structs. That avoids a dependency on libcap. The bit index comes from CAP_NET_ADMIN / 32 and % 32, so it survives any layout concern. If the syscall fails, I report false. I declare the function in the header next to FlushArpCache. A test should confirm it returns true when run as root and false after the capability is dropped.